Translucent text in the simulator does not match the board. When a label's text opacity is below full, either set directly or reached through a screen fade, the letters on the hardware come out noticeably fainter than ours, at about the square of their opacity. We currently apply the opacity only once, the way we do for backgrounds. Half-way through a fade, for example, black text on a red screen looks darker here than on the device. Translucent letters should render pixel-for-pixel as the board draws them, so that screenshots and tests agree with what users actually see.

Today lv_draw_letter fills its mask row by row from the glyph's coverage. It runs the rows through any other masks and then blends once with b.opa set to dsc->opa. A letter at opacity 128 over a fully covered pixel therefore mixes 16 of 32 steps. The board draws it much fainter. It scales the coverage by the opacity first and then applies the opacity again in the blend. So I take opa from dsc->opa and, when it is below LV_OPA_MAX, scale each mask byte after reading the glyph and before the other masks. A fully covered byte (LV_OPA_COVER) becomes opa itself. Anything else becomes (coverage * opa) >> 8. The blend still uses opa. At 253 and above nothing changes, so opaque text is untouched. The background path in draw_bg used to do the same double application: it memset the mask to opa and then blended at opa. That was wrong for backgrounds, so there each row now starts at LV_OPA_COVER and goes through the masks. A FullCover result is forced to Changed so the 32-step per-pixel mix is used, as the board does.

The arithmetic must be exact. Masked pixels mix in 32 steps, (opa + 4) >> 3 of them, rounding down. The test therefore uses white over black at the top-left pixel of "a", which is fully covered, and of "o", which has coverage 128. It covers 255 and 253 (unchanged white), 252, 200 and 128. The "o" case at 128 checks the path where the coverage is partial: 128 * 128 >> 8 = 64, then 64 * 128 >> 8 = 32, giving 4 steps and 0x18E3.

Other expectations shift. The screen-load fade test's label text probe goes from 7 to 11, and its comment has to explain the 125 * 125 >> 8 = 61 path. A draw test should pin down that a translucent background under a rounded parent's clip corner blends once through the mask. It should also check that a full row under that mask still takes the 32-step mix, not the premultiplied one.